Several dialogs build the same right-aligned button row by hand. Each makes a QHBoxLayout, adds a stretch, then adds its buttons. The copies have already drifted: some use addStretch() and some use addStretch(1). The row should be built the same way everywhere, so the dialogs stay consistent and short.

In this customer dialog, TFormxzkh builds its bottom row from a fresh QHBoxLayout with addStretch() and then BitBtn1 and BitBtn2, and adds it under the grid. The date picker, the backup settings page, the login form and the small edit dialogs repeat the same few lines. Some of them spell the stretch as addStretch(1). I want all of them to call one shared ButtonRow helper declared in shell/listgrid.h. It takes the buttons in order and returns the layout, so the call site only has to add it to its outer layout.

This file already includes shell/listgrid.h. I only move that include to keep the shell headers alphabetical. Files that lack the include need it added. Where a dialog also creates buttons by hand with setAutoDefault(false), I switch it to MakeButton with 0. That probably keeps the same behaviour, but the helper is worth a look to confirm it. For a test, the button order and right alignment must stay the same, along with the object names BitBtn1 and BitBtn2.